When station start-up fails, for example because the reader configuration table is missing, the station stays idle. But a later card read still reaches code that dereferences an unopened recordset or recorder, and the program crashes. Such reads should be refused cleanly. The failure should be logged as a reader error, and no relay should fire.

Today lectorMessage calls rsLector_->field() without checking that rsLector_ was ever opened. ProcessEntrance and ProcessExit assume recorder_ exists and go straight to queries and terminal output. After a failed start-up those members are probably left null, so a track read raised on KBIOMAXctl1 follows a null pointer. I could make every caller check a "started" flag, but the null members are the real precondition. Guarding at the point of use covers every path into these functions.

So I throw DatabaseError with a short message when rsLector_ or recorder_ is null. The existing read handler probably already catches DatabaseError and logs "ERROR en la lectura del lector N". I still need to confirm that, because the refusal depends on it. The test renames the Lector table so start() returns NoStations. It then inserts a valid installation and subscriber, so only the missing start-up state can block the read. It raises a track read and checks three things: no "> relay" line, a non-empty trace, and a last line starting with the reader-1 error.